The system verbs have to know which installed package owns the system activation file, so they can leave it alone. Today that is worked out by reading dpkg's internal file lists directly. Ask dpkg itself against the database under the root, so the answer matches what dpkg reports.

Right now OwningPackage opens the dpkg info directory under the root (kDpkgInfoPath) and walks the per-package lists, looking for the line that names the activation file. That relies on dpkg's private storage layout. It probably also misses cases that dpkg-query resolves itself, such as diversions. The supported interface is dpkg-query --search, and pointing its admin directory at the database under the root (kDpkgAdminPath) keeps the lookup scoped the same way. So I am adding a fixed absolute path for dpkg-query. I am also adding one for systemctl, and dpkg-query is run through a small spawn helper that captures stdout. A PATH lookup is the other option, and I am not using it.

For edge cases: if there is no database under the root, or dpkg-query cannot be executed, the answer has to be empty and not an error. The same goes for a non-zero exit, which is what happens when nothing matches. The output comes back as "package: path", and it may list several packages or carry diversion lines, so parsing needs care. Only about 64 KiB of output is kept. Tests should cover three cases: a root with no dpkg database gives empty, a database that owns the file gives that package's name, and an unrelated path gives empty.